The bulk loader's PostgreSQL path, which streams rows with COPY, has no test that the data lands intact. Text in the COPY format treats tabs, backslashes, line breaks and the literal \N specially, so a client name holding any of these could be stored altered or read as null. Decimal amounts could lose digits on the way. When the server refuses a row, the caller needs an error that names the table, and rows that were already there must be left alone. I want this pinned down on both SQLite and PostgreSQL, and I want PostgreSQL errors from this path to carry the server's real message.

The bulk loader, `server::sql::BatchInsert`, takes a connection, a table, a column list and apparently a batch size. Callers feed it rows with `add` and finish with `flush`. On PostgreSQL it goes through COPY, which means every value is turned into COPY's text form. That encoding is the risky part. A tab separates fields, a line break ends a row, a backslash starts an escape, and a bare `\N` means null. If any of these is not escaped, or an empty string is mixed up with a null, the data changes without any error. Numbers carry a similar risk, because a double formatted with too few digits comes back as a different value.

The error side needs attention too. The PostgreSQL error helper in the statement code reads the message from the `PGresult` whenever a result exists, even if that message is empty. In the COPY flow a failure can be reported on the connection rather than on a result, so the caller could end up with an empty message. I plan to move that logic into an exported `postgresError(driver, result, connection, what)`. It uses the result's message when there is one and otherwise falls back to `PQerrorMessage(connection)`. The local `errorOf` then just delegates to it. SQLSTATE still decides the error kind through `toError`, so the Qt path and the libpq path keep agreeing. The loader can probably use the same helper for its COPY calls and put the table name in front of the message. I still need to confirm the loader's code actually prefixes the table, because the test depends on it.

For the test, I parameterise over both backends so SQLite proves the same contract. The first set of rows goes into CLIENTE with a batch size of 3, so eight names flush as batches of 3, 3 and 2 and the batch boundaries get exercised. The names cover a tab, a backslash, a line break, a carriage return, the literal `\N`, accented Portuguese, a trailing backslash and an empty string. Odd indices put a typed-null QString in NRINSJURCLIE, so the test can check that nulls come back as nulls and the "123" values do not. Reading each row back by CDCLIENTE checks the exact text. Checking `written()` against the name count confirms the loader's own tally.

Amounts go into REDUCAOZ with a batch size of 2. The values are 0.1, 2.675, 1234567.891, -0.000123 and 1e15 + 0.5. Each is a decimal that is easy to round wrongly, or a magnitude where a short format drops the fractional part. The test compares with `scalarNumber` for exact equality, so nothing short of full round-trip precision passes.

The refusal case builds a new loader on CLIENTE with one fresh key, C9, followed by the existing key C0. The `flush` has to fail, and its message has to contain "CLIENTE". After that, the row count must still equal the original eight. That shows C9 was not committed on its own, so a refused batch is all-or-nothing. C0's name must still be the tab-holding original, which shows the existing row was not overwritten. I use `count` to read back that single name string.

One edge I am leaving alone is whether the empty name comes back as an empty string or as null. The test compares it through `toString()`, which treats both the same. Tightening that check would be a separate decision.